Lovense PatternV2 output in the proxy is sent through the proxy's own forward path. Pattern levels and stop events should instead reach the lovense page's forwarding routine, so pattern playback drives the same output as the page does. A stop should still send level 0 immediately.

Right now the PatternV2 code in namespace proxy includes "proxy/forward.hpp" and calls the unqualified forward. It does so in two places. pattern_v2_stop sends forward(0) right away, whether a pattern is playing or not. step sends forward(level) only when the computed level differs from the last sent one. The level output probably belongs with the lovense page rather than a separate proxy forwarder, so I want both calls routed to page::forward from "page/lovense.hpp".

I'll include "page/lovense.hpp" in place of the proxy forward header and qualify both calls as page::forward. The qualification matters because the code sits in namespace proxy, and a bare forward could resolve to something else there. Everything else stays as it is: the last_sent bookkeeping, the change check in step, and the immediate zero on stop. I still need to check that page::forward takes the same integer level type and that nothing else in the file needs proxy/forward.hpp. A test should check that stopping sends 0 through the page path, and that an unchanged level in step sends nothing.